Today the command-line counter reads every file of zero bytes as the single line "empty file". That is what the window wants, so it can show something, but a command-line user comparing results with wc or grep expects an empty file to yield no text and no line. I want the command line to be able to read zero-byte files as no text. Files holding any byte at all, even one that decodes to nothing, must read exactly as before. The window keeps its current behaviour.

Right now a zero-byte file always becomes the one line "empty file", and the file readers have no way to ask for anything else. So I'm adding a setting to CountControl that says what a zero-byte file reads as. Its default is the current "empty file" line, so the window and every existing caller keep their behaviour. countInputs takes the choice as a parameter and sets it on its control. That control can no longer be const, because the field is assigned after construction. run picks the no-text reading unless the command asks for an empty-file row. I'm deciding this by the size of the input, not by what it decodes to. A lone UTF-16LE mark already decodes to no text, so keying the choice on zero bytes keeps that file on its usual path rather than folding it into a new case.

The test must cover both readWholeDevice and ReadWholeFile with the NoText setting, since they are separate paths. The cases are zero bytes, giving nothing; a lone "\n"; the literal words "empty file", to show they are passed through as real text and not treated as the marker; and FF FE alone, which also gives nothing but through normal decoding. Every case should still report Read and not a failure.